The playback test suite checks the same behaviour in several places. The asset test repeats the parser's own errors and its metadata text, which the reader's tests already check. A missing file has a test of its own beside the bad-file table. Padded pixel rows, the real clock, the tool's play errors and several small byte-source and decoder checks are also duplicated. This makes the suite slower, noisier and brittle whenever the reader's wording changes. I want each behaviour checked once, in the test that owns it, with no coverage lost.

Today `AssetKnowsTheFileAndItsTrack` asserts that there is exactly one metadata item and that its value is a particular description string. That string is produced by the ANIM reader, not by the asset. Checking it here ties this test to the reader's wording. What the asset owns is that it surfaces the metadata at all, so I keep the count check as an EXPECT and drop the string.

The bad-file table in `BadFilesFailTheAssetAndTheItemWithTheirOwnError` has two cases for truncated files. One expects the parser's "File too small", and the other expects the "Failed to parse ANIM file" wrapper. Both describe how the reader reacts to short input, which the reader's own tests already cover. What matters here is that whatever error comes back is passed through unchanged to the asset, the item and the seek. The "not an ANIM" case already shows that for a parser-domain error. I drop the two truncation cases and add a comment saying the reader's errors are checked in Farrago's tests. Without them the table no longer needs the `anim` local, so the "unknown kind of file" case can build its bytes inline with `syntheticAnimation({})`. The per-case `type` field is always empty. I remove it and call `Asset::assetWithPath(c.path)` without options.

The separate `MissingFileFailsWithTheSystemError` test only prepares an item and checks its failed status and the error's domain and code. I fold it into the table as a "missing" case pointing at `scratch_ / "gone.anim"`. It expects the full error: POSIX domain, ENOENT, and "Cannot read the file: No such file or directory". That is stricter than before, because the message is now compared too. It also runs through the same asset, item and seek checks as every other bad file, so the missing file gets seek coverage it never had. One edge case needs care: the missing path must never be created, so it must not go through `scratch_.write`. I can also create the oversized sparse file with `scratch_.write("huge.anim", "")` followed by `resize_file`, instead of opening an ofstream by hand.

The same pattern shows up elsewhere. In the player tests, I fold the padded-rows case into `PlaysEveryFrameOnceAtItsTimeThenStops`. I open it at 37 by 9 with 64-byte row alignment and check `bytesPerRow` alongside the frame hashes. The real-clock test goes, because the tool's play test already exercises the system clock. The local `sixtieths` helper is still used, so it probably needs to live in `PlaybackTestSupport.h`, and I should confirm that. The tool's `BadFilesGiveOneLine` goes, since the tool error test covers play's errors with the other commands'. For `FileByteSource`, I merge the negative-offset check into the read test and drop the fixture. The sparse-length test can go because the over-100-MiB case still opens a sparse file. The decoder tests lose their checks on the framework's answers and keep only the flush behaviour.

The alternative would be to leave the duplicates and just loosen the string comparisons. That keeps the slow and redundant runs, and it still leaves unclear which test owns which behaviour. Putting each check in one place makes a failure point straight at the layer that broke.

Afterwards, the tests should still pin down the following. Every bad-file case fails `loadValues` with exactly its expected Error, and the item and seek report the same Error. The missing file carries its full system message. No frames reach the sink. The asset still reports one metadata item and one enabled video track. I also need to check that nothing else uses the removed `type` field.